A batch run in the photo tool has three problems. Once it starts, it cannot be stopped, so a long run over hundreds of photos has to be waited out. If the chosen target folder cannot take files (missing, not a folder, or read-only), every file fails one by one and the report fills with errors. If a per-source subfolder cannot be made, the same message pops up once for every file, which on a read-only card means hundreds of dialogs.

What is wanted instead:
- A stop that lets the files already under way finish and starts no others. The final message then says how many of all were processed.
- An unusable target folder is reported once, before anything is shown or written, and the parameters window stays open for another try.
- The subfolder message appears once per folder.

Today RunBatch asks the question, hides the parameters window and clears the report before it looks at any file. It then either runs ParallelFiles or a plain serial loop. Neither path has a way out: Take waits until the outcome for index i exists, the workers pull nextFile_ until the list ends, and the serial loop runs to count. The showFile lambda calls ShowInformation whenever an outcome carries a FolderMessage. A subfolder that fails for every file of a folder therefore produces one dialog per file. In folder mode there is no up-front check, so a target that cannot be written to only shows up as one failed save per file.

For stopping, I add StopRequested to BatchView, returning false by default, so the headless command keeps working. It is asked before each file starts. In ParallelFiles the worker asks it under the mutex, right before it claims nextFile_. If it returns true, the worker sets isStopRequested_, releases the lock, wakes everyone and returns. Take's readiness predicate must then also accept "stop requested and this index was never claimed" (index >= nextFile_). Take returns an optional that is empty in that case, and the caller breaks out of the row loop. Files already claimed still finish and get their rows, because their outcomes arrive before the caller reaches an unclaimed index. The serial loop just checks StopRequested at the top of each iteration.

Because the worker threads call the view, I hold it as a const reference and document StopRequested as the one BatchView call that must be safe from any thread. I considered polling the stop only from the calling thread in WaitTick and setting a flag on ParallelFiles. Asking in the worker is simpler, though: that is exactly where admission is decided, so no file can slip in between a poll and a claim.

To report how far the batch got, I count the rows shown. summary.Stopped becomes true when there was no prepare error and rows < count, and the final message then comes from StoppedMessage(rows, count). Edge case: if the stop arrives after the last file has been claimed, every file still gets its row and the ordinary success-or-failure message is shown, which is correct.

For the target folder, CanTakeFiles requires a non-empty path that is a directory, and uses access with W_OK|X_OK. That gives the effective rights and reports a read-only file system without writing a probe file. In folder mode RunBatch checks it right after the question. On failure it sets PrepareFailed and Failed = count, shows the folder message once through a new ShowNotice, and returns before HideParamsWindow, leaving job.SourceFiles untouched. ShowNotice defaults to ShowInformation, and the windowed view can caption it. This needs unistd.h, so it is POSIX-only, which is probably acceptable for this build but deserves a look. The header comment on RunBatch and PrepareFailed have to describe the new meaning, and the report window needs a stop control, with input blocked elsewhere while a batch runs.

For the subfolder messages, a set of messages already shown filters repeats. The message names the folder, so two source folders with an unmakeable subfolder still each get their own dialog before that folder's first row.

Tests should pin down several things:
- Two folders whose subfolder is blocked give exactly two messages, in row order, and three failures.
- A target folder under a plain file produces only the question and the notice: no rows, no hidden window, and the source list kept.
- A view that requests a stop yields fewer rows than files, the stopped message with the right counts, and Stopped set, on both the parallel and the serial path.